Opening a JPEG decodes the whole picture into 32-bit words whose fourth byte carries no colour, a wasted byte per pixel on large scanned maps. Import should work from packed red-green-blue pixels instead, giving exactly the same palette, colour count and indices as before.

Today JPEG import calls DecodeJpegPadded. That leaves 0xFF in bits 24-31 of every word, and it passes fourthBytePadding = true to SetTruecolorPixels so those bits are ignored. The buffer is a third larger than the colour needs, which probably matters for big scans. Rather than keep the flag, I'll have the decoder hand over packed 3-byte pixels plus one spare byte at the end, and add a second entry point beside SetTruecolorPixels. The flag then goes, because nothing else needs it.

The pixel reader loads a 4-byte word with memcpy at offset 3*i and masks it with kColourMask. The last pixel therefore reads one byte past its data, and that is why the slack byte is required. Red sits in the low byte, as the test's packing shows. The reader also assumes little-endian word order, which needs a look.

CTruecolourTable gets CountRgb and MapRgb over templated CountPixels and MapPixels, so the word path and the byte path share one loop. CountRgb doesn't report high bits, since the mask clears them.

The test in ExpectSameAsHistogram should pack the same pixels and assert an equal colorCount, palette and plane. That covers large pictures, millions of colours, and ties.